The same scratch-buffer pattern is written out separately in several GPU eval paths: make an uninitialised array, allocate it with zq_alloc, and register it with the command encoder as a temporary. Collapse these copies into one shared path so that every kernel allocates per-dispatch scratch the same way.

Right now this file has a file-local helper called temporary. It builds an mx::array from a shape and dtype with a null data pointer, calls zq_alloc on it, and then passes it to enc.add_temporary. temporary_partials uses it to create the values buffer and two float32 buffers, one for sums and one for maxes. The DSA sparse attention eval_gpu has a lambda called scratch that does the same three steps, except its dtype is fixed to float32. These are the same helper written twice. If the allocation or lifetime rules change later, one of the copies could fall behind the other.

I will use a single shared zq_temporary(shape, dtype, encoder) and delete the local copies. The dtype stays an explicit argument, because temporary_partials needs values_type for the partial values and not just float32. zq_temporary presumably needs to live next to zq_alloc in a common header, so I still need to check where that header is and make sure this file includes it. The behaviour should not change. A test should confirm that split or partial attention outputs are identical, including for a non-float32 values_type.